The LandXML vertical profile import cannot yet handle a circular vertical curve that gives only a radius and no length. Real files use this form, and such curves should import correctly. The curve parameter should equal the given radius, and the tangent length should be derived from that radius and the two adjoining grades. Without this, the imported profile's curve geometry is wrong or incomplete.

The existing tests cover asymmetric curves and curves with a given radius, and the M3 rail sample keeps each circular curve's radius as kv. I still need to check what ImportLandXmlProfile does with a CircCurve that has a radius attribute and no length. It probably assumes a length is present, or derives the tangent from a missing value. The geometry fixes the answer. The tangent along the curve is the radius times the tangent of the half-angle between the grades. For +1 % in and −1 % out, that gives 5000·tan(atan(0.01)), essentially 50. I will use the trigonometric form so that steep grades stay exact, and not the small-angle approximation of R·Δg/2.

The test should use a three-PVI profile: 0→100, a curve at 100/101, then 200/100. It should assert three profile points, kv exactly 5000, and a tangent within 1e-9 of that formula. I need to decide how to compute the half-angle when the grades are not symmetric. I should also make sure the asymmetric-curve warning is not raised for this form.